A worker pool's newly started threads begin on their maker's processor and often do not run for 2 to 4 ms. That delays the first batch. Each new worker should start on a different processor than its maker, while the scheduler stays free to move it once it runs. This must keep working where thread placement is unsupported.

Today ThreadPlacement can only move the calling thread: move_to checks that the processor is listed, then calls pthread_setaffinity_np on pthread_self(). A worker can therefore only move itself, and by then it has already waited behind its maker on the same processor. The fix is to let the maker bind a thread it just created, using the thread's native_handle. I will pull the membership check and the affinity call into a shared helper that takes the thread, and have move_to use it with pthread_self(). The new bind refuses a thread that is not joinable, since a joined thread has no live handle. The non-Linux stub returns false.

I am not keeping threads bound, because the header says that was slower. Each worker calls release() as soon as it starts. In WorkerPool, the constructor holds mutex_ while it places the threads, and serve first takes and drops that lock before releasing. That way no worker frees itself before its maker has bound it. Workers are bound only when more than one processor is listed, using processor_after(here, i + 1).

The tests should check several things. A bound thread sees only its processor and runs there. After release it sees the original set again. Binding a joined thread fails, and binding to -1 fails. An empty placement binds nothing.